The parameter checks in our host validator never test whether a parameter's displayed value text can be typed back in. A host shows the controller's text for a value and lets the user edit it. If getParamValueByString refuses that same text, or reads it as a value that displays differently, then typing what is shown fails. Decimal numbers are the usual case under a comma-decimal locale. The validator should report, per locale, every parameter and value whose text does not read back, under both the C locale and a comma-decimal one.

Today runParameterChecks looks at titles, bypass count and automatability, then moves on to the terminate/initialise checks. Nothing calls getParamValueByString. A controller whose string-to-value conversion disagrees with its value-to-string conversion passes unnoticed. Number formatting and parsing depend on the process locale, so that mismatch often shows up only when the locale uses a comma as the decimal separator. I want a check that round-trips each parameter's text and runs the whole pass once under "C" and once under a comma-decimal locale.

I'll put this in a helper, checkTextsReadBack, called right after the bypass check. It switches the locale with setlocale, gets the comma locale's name from the CommaLocale support header, and samples each parameter at 0, 0.1, 0.25, 0.5, 0.75, 0.9 and 1.0, so both ends and some interior points are covered. I compare text to text rather than comparing normalized values, because display rounding makes exact values meaningless. The question is whether the read-back value shows the same string, and that also tolerates stepped parameters. Any failing call counts as unread, and so does a mismatched string. The report line lists id, value and the shown text. A small ascii helper converts String128 for comparison and messages. If the comma locale can't be built or setlocale rejects it, I report a failed check saying the locale is not available instead of skipping silently, so a missing locale on the test machine is visible. Afterwards I restore "C" so later checks don't run in a surprising locale.

This probably goes with other work. The Vst2 wrapper's string-to-parameter path is being consolidated, and it relies on the same conversion. A test should pin down that a well-behaved controller passes under both locales. It should also check that one that parses only dot decimals fails the comma-locale check with the offending id listed.